The headless toolkit's layout cache in loadNib treats file names as filesystem paths. Two names spelled differently can therefore land on the same cache entry, and every lookup pays for path comparison. The cache should key entries by the file name exactly as the caller passed it.

Today layouts_ is a map keyed by std::filesystem::path, and loadNib looks up, stores and erases entries using the path it was given. Path ordering compares element by element rather than character by character. So names that differ only in spelling, such as a doubled separator, probably count as one key and share one CachedLayout. Each comparison also has to walk the path's elements. The file stat check through sameFile still guards against reusing a layout for a different file, but the key itself does not say which name was asked for. I'm changing the map to key by std::string, with a comment saying it is the name as given, and passing file.native() at the find and the store. I'm keeping path as the parameter type, so callers don't change.

The erase on failure now goes through the found iterator instead of looking the key up again. found is taken before any insertion. The only path that stores into the map also sets layout, so when layout is null nothing was inserted and found is still the entry from the original lookup. Map iterators stay valid across insertion in any case.

A test should load the same name twice and check that layoutsParsed_ only counts one parse. It should then load the same file under a second spelling and check that this counts as a separate entry. A failed reload should drop only the entry for the name used.